The administration site's station page has no way to disconnect an associated station, or to keep it out, from the browser. The access point also cannot offer a QR code for joining its network. Administrators want to drop a station, to block one through the access-control list with a clear answer either way, and to fetch a QR picture of the running network. When no network is running, that request should fail cleanly.

Today the form handler knows eight form URLs, and each of them is answered with a page file from the web root. The server resolves every URL against that root before the handler sees it. So a form with no page file of its own, such as a station drop or block answered with w_sta.asp, has nowhere to stand. A picture built per request cannot exist at all, because the handler can only write a page that the server then scans. I want to let the handler claim a URL through a Claims override: Form, None or Generated. The server then skips resolving files for a claimed URL. For Generated it calls a Generate override that returns a status, a content type and the bytes. That is cleaner than putting placeholder files in the web root.

The station forms go in as two more Form values. They need to refuse an empty or malformed mac and echo back what was sent. Blocking reports differently when the policy is allow-only. The QR code comes from site_qr.h and answers 503 when no network is running. Tests should pin down that generated bytes go out untouched and unscanned, with their own type and no-store. They should also show that a same-named file is ignored and that only GET and HEAD are accepted.